During a feed refresh, many article savers pile up on the store queue one behind another. Each one saves and merges into the main context on its own, so a refresh causes a long run of saves and main-context merges. Savers that are already waiting back to back should be saved together, with one save and one merge. To the rest of the app, each must still look as if it ran alone. That means its own feed, article matching, unread count, announcement in queue order, and cancellation. Orphaned read states must still go to exactly one article.

Right now each saver on the store queue runs on its own. It looks up its feed, matches the parsed items against existing articles, inserts or updates them, saves, and the main context takes a merge. Then it announces the feed's new unread count. The existing tests in this file only check one saver at a time. That fits a single save, but a refresh of many feeds turns into as many saves and main-context merges as there are feeds. That churn on the main thread is what I want to cut.

I want savers that are already queued together to be handled as one unit: one save and one merge. I considered a coarser change where savers add their items into a shared buffer, but that loses the per-saver identity the rest of the app relies on. Callers check didSaveUncancelled, watch isFinished, and rely on one announcement per saver carrying that saver's feed and count. So each saver must keep its own results. Only the save and the merge are shared.

The hard cases come from running several savers in one context before anything is saved. First, a later saver for the same feed has to see what an earlier one inserted but did not yet save. It must not insert a second copy of an item, and must update it instead, so "B again" replaces "B". It must also count only what is new to it, so the second announcement for the feed says 1, not 2. This probably depends on fetches judging unsaved objects the same way the store judges rows, especially text equality and IN lists. That needs a look in the predicate evaluation. Second, a cancelled saver in the middle of a batch must insert nothing and announce nothing, and must not affect its neighbours. Third, a saver whose feed no longer exists must fail on its own. Fourth, an orphaned metadata record, meaning a state kept for a link whose article is gone, must be claimed once. If two feeds bring the same link in one batch, the first in queue order takes it, as it would alone. The second gets a fresh record, so its article stays unread.

To test this I need the savers to actually wait together. I'll add a holdStoreQueue helper to the fixture. It queues a ZPHBlockOperation that spins with a short sleep until a released flag turns true, and waits until that block has started. The flags are std::atomic because the block runs on the store thread. A queueSaver helper builds a saver and adds it to the queue, so several savers can be lined up behind the held block and then let go together.

The first test lines up five savers: two for the same feed, one for a second feed, one cancelled, and one for an unknown URL. It counts objectsDidChange signals on the main context that carry inserts and expects exactly one. It checks the titles A, "B again" and C, and the single article in the other feed. It checks each saver's didSaveUncancelled. It expects exactly three notifications in queue order: the first feed with 2, the other feed with 1, and the first feed with 1.

The second test pins the orphan rule. I insert a read ArticleMetadata for a link, then queue savers for two feeds that both carry that link. Each article must end up with its own metadata. The first feed's article must own the original record and read as read, and the other must read as unread. Both tests wait for the store queue to drain and spin the event loop briefly before checking, so the merge and the notifications have arrived.